When the fingerprint service dies or stops before it has written this process any event, nothing notices. Every wait in the client, the sensor group set-up included, runs to its full limit. Callers need a way to learn early that the service is gone, and with which result, so that they can stop waiting.

Today the event listener reads the FIFO through pipeReadAvailable in slices. A FIFO whose writer never opened it gives no end-of-file when the service dies. So a service killed before it wrote us an event leaves every wait to run out on its own. GroupSensorsEnumAndInit, for example, sleeps in 100 ms steps until its deadline. I want the listener, after a few quiet slices, to check two things. First, whether the shared state says stopped. Second, whether the request FIFO is missing, replaced (a different device or inode from what I recorded at hello), or has no reader. That last case shows up as ENXIO from a non-blocking open of the write end. When the service is gone, the listener tells the transport and keeps the result in an atomic.

Waiters in other files need to read that result without reaching into the listener. So I declare tcsFPClientServiceGone in this header. It returns 0 while the service may still be there, and TOV_RESULT_SERVICE_STOPPED or TCS_RESULT_SERVICE once it is gone. The stored result has to be cleared and the FIFO identity recorded again at each hello. Tests should cover a service killed before any event, which must end the set-up wait early, and a service that is healthy but quiet, which must not be reported as gone.